The default unit conversion data is checked today only against itself (round trips) and against a hand-picked set of exact definitions. Nothing compares every record with an independent source, so a wrong factor or offset in a less common unit can go unnoticed. I want the test suite to check every conversion record, both its multiplier and its offset, against GNU units (Debian's units package). It should report how many records agree and list the ones that don't. If GNU units is not installed, the test should fail with a clear message naming the package.

The existing tests in TestDefaultData load the conversion records with LoadRows. Each Row carries a from name, a to name, a multiplier m and an adder a, and Forward applies v * m + a. The round-trip test checks that a record and its reverse undo each other within a tolerance. That proves the table is consistent, not that it is correct. A record that is wrong together with its reverse passes. GNU units ships its own unit database, maintained separately from ours, which makes it a good outside reference.

The first problem is mapping names. A Row refers to units by display name, and one name can belong to units of two quantities. rpm is the obvious case: it exists as a rotational speed and as a frequency. So I have to read units.txt myself. I will track the current "quantity" header line and build a multi-hash from the name in the second column to a pair of (quantity, id). For each row I then pick the from and to ids that share a quantity. I will put a small helper, DefinitionLines, in front of this. It reads a file under QLC_UNITS_DIR and returns its trimmed lines, skipping blanks and lines that start with '#'. I need the same reading for a second file that maps each unit id to a GNU units expression. That mapping file has to be written alongside this test, with one line per id, id first and then the expression. The test fails with the row names if either id has no expression.

Temperatures break the simple scheme. GNU units converts them through functions like tempC(x), not through a plain multiplication, so the mapping marks those expressions with a trailing "()". GnuHave builds the input side: either "name(x)" or "x (expr)". GnuWant builds the target side: either the bare function name or the parenthesised expression. Querying each record at x = 0 and at x = 1 gives both numbers I need. The value at 0 pins the adder, and the value at 1 pins multiplier plus adder. Checking a single factor would miss offset errors completely.

I could spawn units once per record, but that is slow across the whole table. Instead I will write all queries to one process. I will run it with --terse so each have/want pair produces exactly one output line, and with --output-format %.17g so the full double precision comes back. I will also pass --locale en_US so the decimal separator is predictable. The file option is passed an empty string, which presumably keeps units on its default database; I should confirm that behaviour on the target system. Answers 2i and 2i+1 then belong to row i. I will allow 60 seconds for the process to finish. If units is not installed, waitForStarted fails and the message names the Debian package.

For the comparison, the tolerance is 1e-12 times the larger magnitude of the two answers. That is relative without dividing by a value that may be zero, such as a zero offset. If both answers were zero the tolerance would be zero as well, but then an exact match is the right demand anyway. A line that fails to parse as a number counts as wrong, so a GNU units error message cannot pass silently. A missing line does too, because QList::value returns an empty array.

The test should report its result clearly. It logs the record count and how many agree, then fails with up to the first 20 disagreements. Each one shows both unit names and the two raw GNU answers, which is enough to decide whether our data or the mapping expression is at fault. The mapping file has to cover every id that any row uses, including both readings of shared names like rpm.